The command tests for `arvelo-size system` and `arvelo-size simulate` each set up their own working folder. Each builds the catalogue database under DB/mvd.db, writes the input file and runs the binary in English. The two copies are nearly identical and can drift apart. I want a single shared setup that both test suites use, so the folder layout and the way the command is run stay consistent.

Today SystemCommand and SimulateCommand both derive from testing::Test and hold a TempFolder. Their SetUp is the same: create DB, then fixture::execute the catalogue schema, the six fluids and systemCatalogue() into mvd.db. Their run is also the same apart from the subcommand, the file name and the pressure option. Each writes the lines and calls runCommandIn with LC_ALL=C LANG=C, the quoted program path, then the file and options, with stderr going to stderr.txt. Both suites already include the system fixture header, and systemCatalogue() lives there, so I will put a base class there too. It owns the folder, does the SetUp, and has a run that takes the program, the words, the file, the lines and the options.

The program comes in as a parameter rather than using ARVELO_SIZE_PATH inside the fixture source. That is because the macro is probably only defined for the command test targets. The header gains the command_run, temp_folder and gtest includes. The implementation needs file_bytes and fixture_db. simulate keeps "--pressure-unit kPa" at the front of its options. The existing tests should pass unchanged, and they are what confirms the command line is built the same way as before.